The HID bus interface still speaks in Windows numbers. A report read returns one of the platform's wait codes (received, abandoned, timeout, failed), and device changes travel as DBT event numbers. That leaks across the Linux hidraw, WebHID and simulated buses. Callers have to tell "abandoned" apart from "failed" even though both mean the same thing to them, and a notify target takes a bare integer that could be anything. Reads should report only a report, a timeout, or a device that is gone. Device changes should be a closed, typed set of kinds.

Today the header defines a WaitResult enum whose values copy the platform wait services, plus kWait* integer aliases and a helper, ReadFailedOutright, that treats anything except received and timeout as failure. HidReadResult holds a uint32_t code. Device changes are the constants kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevNodesChanged, and IDeviceNotifyTarget::PostDeviceChange takes a uint32_t. In SimHidBus, Notify(uint32_t) forwards to m_targets.Post. ReadReport returns kWaitAbandoned for an unknown handle or a write-only handle, and kWaitFailed when the device is missing or not present. Both really mean the read can never succeed.

The root issue is that the portable layer borrowed an OS encoding. The abandoned/failed split carries no meaning for callers, which already fold the two together through ReadFailedOutright. The event numbers are opaque integers that any value can pass through. I'll replace them with two small enums in the header. HidRead has kReport, kTimedOut and kGone. DeviceChange has kArrival, kRemoval and kNodesChanged, so the "system doesn't say what" case still exists for whichever backend needs it. HidReadResult's field becomes status and defaults to kGone, matching the old default of failed. I'm not keeping the numeric values under the enum. Nothing portable needs them, and a Windows backend, if one exists, can probably translate at its edge. That still needs a look in that backend.

In SimHidBus the change is mechanical. Notify now takes DeviceChange. TakeArrivals, Plug, Unplug and the leave-during-read path in ReadReport post kRemoval or kArrival where they posted the DBT constants. The ordering in TakeArrivals stays as it is: removals first, then arrivals, then the release callbacks. In ReadReport, both the missing-handle case and the vanished-device case map to kGone. The orphaned-handle rule stays: the handle keeps draining its queue and only reports gone once the queue is empty. A delivered report returns kReport with the byte count, and both time-out exits return kTimedOut.

The other buses get the same treatment. In hidraw, ReceiveEvent stops using 0 as "no notice" and returns an optional DeviceChange, so only add and remove actions produce one. In ReadReport, every EBADF, EINVAL, ENODEV and poll-error exit collapses to kGone while still setting errno. WebHidBus's DeviceSeen posts the typed change, and its ReadReport maps the same way. Anything that compared against kWait* values or called ReadFailedOutright must switch to checking the status against kGone or kTimedOut. I'll have to search the consumers and the window host that implements PostDeviceChange, since those files may use the old names.

One edge case: on hidraw, a too-small buffer now reads as kGone, the same as a device that went away. That is the same meaning as before, when both were kWaitFailed. Callers that retry only on timeout should be unaffected, but it is worth checking that nothing treats kGone as a reason to tear the device down when the real fault is the caller's buffer. The enum's comment explicitly includes "unusable" to cover this.

For tests, NoticeLog now records DeviceChange values. The hidraw and sim tests should expect exact sequences, such as kArrival on plug and kRemoval on unplug, and with TakeArrivals, removals before arrivals. Read tests should pin kGone for a closed or write-only handle and for a vanished device with an empty queue. They should pin kReport for reports queued before an unplug on an orphaned handle, and kTimedOut under both the idle-advancing clock and the real wait.